Exporting and importing KIF game records happen entirely inside this sharing code, and nothing outside it can take part. Other components need a way to enrich a game record just before it is written. They also need to learn when a KIF file has been successfully loaded, without touching the export/import logic itself.

Today exportTo picks the encoding from the path, fetches the game from gameToExport as a const value, bails out with a message box if there is none, then writes and encodes the KIF. importFrom parses the file, draws the player names on the canvas and shows a confirmation with the move count. Neither path lets an outside party hook in. I'll use optional callbacks on an outside_ member. An annotate callback receives the game by reference, so the local game can no longer be const. It runs after the empty-game check and before writeKif, so annotations land in the output. An imported callback receives the parsed kif after drawing and before the confirmation box.

Both callbacks are guarded by a null check, so behaviour is unchanged when nothing is registered. The outside_ member and its type still need declaring in the header, and whoever owns Interchange has to wire them up. Tests should pin down three things. Annotate runs exactly once and its edits appear in the written bytes. It is not called when there is no game. Imported fires only on a successful load.